Register addresses, function codes and station limits for the drive are defined inside the communication layer. That means any code needing drive facts has to reach into the comm layer for them. These constants should move to a drive-level home. Then transfer code, tools and tests can all use one drive-owned definition, while reads, writes and register numbering behave exactly as they do now.

Right now the group writer includes comm/RegisterMap.h and calls ParamRegister and kFuncWriteMultiple unqualified inside the comm namespace. The reader, the read command and the tests do the same with kFuncRead, kFuncWrite and kRegCapacity, while the link-options parser writes comm::kMinStation and comm::ParamRegister. Those describe the drive itself, not the Modbus framing. With the definitions moving into a drive namespace behind drive/Registers.h, each user has to switch its include and qualify the names as drive::. I prefer explicit qualification over a using-declaration in comm. That keeps it visible which facts belong to the drive, and it avoids hiding collisions.

In this file the change is only the include, drive::kFuncWriteMultiple in sendFrame, and drive::ParamRegister in writeValues. Frame building, cancellation and the group-1 handling stay as they are. The other call sites need the same treatment. The read command also replaces kModelCodeBase + capacity with a drive-level model lookup and uses drive::VersionValue. The existing frame tests should keep their numbers unchanged: ParamRegister(13,0) is 3328, kRegPassword is 3335, and the write-frame bytes stay the same. That proves the move alters nothing on the wire.